Writing the listings is slower than it should be. The mode matrix alone has millions of entries, and every machine-width integer goes through a separate out-of-line formatting call. Magnitudes of plain ints are also written with a minus sign that is then erased again. I want rows and magnitudes written noticeably faster, with output byte-for-byte identical to what "%d" produces today, for every width.

Right now the int and int64 overloads of `append_decimal` live in the implementation file and forward to a local `append_with_to_chars` template with a 24-char buffer. Callers in the listings therefore pay one opaque call per value, and the compiler cannot fold the work into the row loop. I will move both overloads into the header as inline functions that call std::to_chars, and drop the template and the charconv include from the implementation file. The buffers then only need 12 chars for int ("-2147483648" is 11) and 21 for int64 (20 at most). The Int128 and GMP overloads stay out of line. In `write_matrix_row` I can skip the string appends for integral T. I size `line` to columns times digits10 + 3, which leaves room for digits, sign and a trailing blank or newline, then let to_chars write in place and fwrite the used prefix. Non-integral widths keep the old path.

`append_magnitude` for int currently appends the sign and then erases it, which shifts the string each time. For int I will widen to int64 before negating, because negating INT_MIN in int overflows. The other widths keep the erase, since only int is widened here. Tests should pin down INT_MIN, INT64_MIN, zero and negatives against "%d", the INT_MIN magnitude, and one-column rows ending in a newline.